Objects on a runtime screen that are marked to ask before writing need a confirmation question that operators can read at a glance. It should name the tag and give the value the way the tag formats it, with its unit. When a binary or multi-state display on the same screen names the states of that tag, the question should also give that state's label, for example "Set Pump command to 1 (Running)?". Operators then confirm a meaningful state, not a bare number, before a value goes to the plant.

The state labels live only in the look code today. BinaryLook reads the "Marker.Binary.N" label set from the strings section, defaulting to "On;Off", and picks a label by comparing the value against 0.5. The multi-state look calls MultiStateLabel on AttrStr1, which returns "?" when no entry matches. A confirmation question needs the same label for a value that is about to be written, not for the current RealValue. So I am moving the label logic into one StateLabel(object, value, config) that dispatches on the object type and returns an empty string for other types. The looks will call it too, so the display and the question cannot drift apart. I am giving the "?" sentinel a name, kNoStateLabel, so the question code can tell "no label" apart from a real one.

WriteQuestion builds the text "Set <name> to <value with unit>" on a copy of the tag whose RealValue is the proposed value, so ValueText applies the tag's Format. It appends " (label)" only when a binary or multi-state display on the screen is bound to that tag index. When several displays qualify, I take the first in object order; that is a simple, predictable rule. Displays with a negative channel, or bound to another tag, are skipped. A multi-state list without the value gives no parentheses at all, rather than "(?)".

The test should pin down several cases. Binary on and off use the configured set. With the states display first, the multi-state label wins over a later binary display. An unmatched multi-state value and a display of another tag both give no label. A formatted value with a unit comes out as "42.2 %". The screen code that uses the question, with its Yes/No handling, has its own test, ObjectsThatAskWriteOnlyAfterYes.